The plotting and panel-drawing code builds every numeric axis label, scale readout and WAVE header line through a printf-style helper called just `Format`. That name is generic enough to collide with, or be confused with, other formatting facilities in a Qt/C++ codebase. It also gives no hint that it is the plotting code's own helper. I want the plotting code to use a clearly named, unambiguous formatting entry point throughout, with every label rendering exactly as it does now. The labels include the Japanese 秒 suffix and the half-width katakana header text.

Right now this file draws its trace and time-record panels by building label strings with `Format(...)`. It uses `%8.2e` for the time span (`n * step`, `n * dt`), for frequency (`1.0 / step`, guarded by `step > 0`) and for the channel scale readouts (`scale1`, `scale2`, `scaleA`). It then hands each string to `c.Text`. The same bare `Format` is called the same way from the waterfall, linear spectrum, correlation, log-axis/dB label, scope and wave-header code. The problem is the name. `Format` is short and generic, so it is probably easy to clash with another overload or a same-named facility. It is also hard to grep for and says nothing about being the plotting layer's printf-style helper.

I'm going to switch every call site to a distinctly named `PlotPrintf`. I could keep `Format` and disambiguate by qualifying each call with a namespace, or add using-declarations. But that leaves the ambiguous name in place and depends on every future caller remembering the qualification. A dedicated name is easier to read and easier to search. The arguments and format strings stay exactly as they are, so this is a mechanical rename per call.

The main risk is output drift, so I'm keeping every format string byte-for-byte. That covers the UTF-8 literals such as `秒`, `[秒]` and the half-width katakana header lines. It also covers the mixed conversions in `WaveHeaderLines`: `%s`, `%d`, `%ld` with explicit `static_cast<long>`, and `%lf` for `dt`. Whatever backs the renamed helper has to handle these the same way `Format` did, varargs and `std::string` return included, and that still needs a look. A few calls get slightly longer and cross the line-length limit. Examples are the `[秒]` impulse label with `PlotCanvas::HCenter` and some of the header `push_back` calls. Those I rewrap, without changing the arguments or text alignment flags.

Other files change in step with this one. All the sibling plotting sources call the helper the same way, and wherever `Format` is declared and defined needs the new name. I should also check whether anything outside plotting still relies on `Format`. If it does, either keep that declaration or move those callers too, so that nothing ends up silently resolving to a different overload.

For tests, I want to pin the exact strings rather than the drawing. `WaveHeaderLines` is a pure function returning `std::vector<std::string>`, so I can compare its output for a known `CKymoDoc` against expected lines. That covers the `m_nHeadSize > 44` branch that adds the fact-chunk line, and the `%lf` time step. For the panel labels, it is worth asserting that the helper gives the same results as before on representative inputs. Useful cases are `%8.2e秒` with a typical span, `%8.2eHz` with `step` both zero and positive, `%2.1f` for the spectrum half-band, and `%3d` for the dB division. That way the multibyte suffixes and padding are confirmed unchanged.